The test fixture only builds main windows that are never shown. We now need to test keyboard behaviour, such as Esc to stop a check, F5 and Delete, and those keys only arrive the way a user's would at a visible, active window. Tests also need a way to keep a server wait going until the key press ends it, rather than until a short time-out does.

Right now MakeWindow builds a TfrmMain from the ini file plus any extra settings and sets the POP3 read timeout to 5000 ms. The window is never shown. That is fine for tests that call slots like sbtnCheckClick directly. It is not fine for tests that send keys, because a hidden or inactive window may not get the key events a user's presses would. The 5000 ms timeout is also a problem: a test that wants Esc to interrupt a waiting check could see the wait end by time-out first, and then it proves nothing.

I'll add a fixture helper, ActiveWindow, built on MakeWindow so the extra-settings handling stays shared. It raises the read timeout to 60000 ms, shows the window, calls QApplication::setActiveWindow, and checks the result with EXPECT_TRUE on QTest::qWaitForWindowActive. That check makes an activation failure report itself rather than show up later as a confusing key-test failure. This needs the QApplication and QTest includes. A test using it should show that a key press, not the timeout, ends the wait.